The SIMD kernel sources (the AVX2 one especially) and some of the search code are not laid out the way the project's formatter wants. Several lines run past the 120-column limit, constructor initializer lists use a different continuation indent, and the kernel-set tables are wrapped by hand. Running the formatter rewrites these files, so unrelated edits pick up noise and a format check would flag them. I want the AVX2 kernel file, and its siblings, to match the formatter's output exactly. Nothing may change in behaviour, public names or generated code.

The AVX2 `Isa` struct has two one-liner helpers, `above` and `numbers`, whose bodies sit on the same line as the signature. With the four-space struct indent, both lines go past the column limit the rest of the code keeps to, which appears to be 120. The same is true of the `nonzero` and `score` blend lines in `Finish::store`. The `Finish` constructor's member initializers are indented four columns past the declaration, while the formatter wants eight. The `KernelSet` aggregate in `avx2_kernels` is split into three hand-aligned columns rather than bin-packed. The ternary chain in `load_square` is also misaligned: `l >= n` is padded to a different width than the `m == 8` operand below it.

None of this is a bug. The cause is that these files were written or edited without running the formatter, so the config and the checked-in text disagree. The fix is to apply the formatter's output and keep the logic as it is. I could tune the config to accept the current layout, but the hand wrapping is not consistent across files. The AVX-512 and baseline kernel sets, the generic kernels and `parallel_search` show the same drift, so changing the config would just move the mismatch somewhere else.

For the AVX2 file, the result is this. `above` and `numbers` get braces on their own lines with a single return statement each. The constructor initializers move to the deeper continuation indent, and the `query_nonzero_` ternary breaks before its second branch. The long `_mm256_and_ps` and `_mm256_blendv_ps` assignments break after the `=`. The `KernelSet` initializer becomes a braced list whose members start on their own line after the opening brace. Its eight members stay in the same order: the "avx2" name, `score_blocks_generic`, `score_rows_generic`, `candidates_generic`, `score_tile_generic`, `kTileQueries`, `root_blocks_generic` and `pack_blocks_generic`. That order matters because the aggregate initializes fields by position, so I will check it member by member.

The same pass touches the other files. In the AVX-512 kernel, the `load_square` ternary gets realigned, the constructor indent changes, and the `nonzero` mask line is joined because it now fits. The baseline and AVX-512 kernel sets are bin-packed too. The generic kernel signatures are rewrapped, and a one-line `for` in `candidates_generic` is split. In `parallel_search`, the two long one-line statements and the `merge_best` call are rewrapped. I still need to confirm that every file the formatter touches ends up in the same change, so nothing is left half formatted.

The edge cases come from reflowing expressions. In the `load_square` ternary chain, the nesting `l >= n ? zero : m == 8 ? load : maskload` must stay exactly as it is. The `static_cast<int>(kScoreNaNBits)` inside the blend must not lose or move any parentheses. In the generic code, splitting a braceless `for` or `if` body onto the next line must keep it as the single controlled statement. That is the case in `candidates_generic`, in the `sinks.emplace_back` loop and in the `scan_rows` guard.

Behaviour should come out identical, so the existing kernel and search tests should pass unchanged. They need to run against each instruction-set build (baseline, AVX2 and AVX-512), since each is compiled separately with its own target attribute. The thing a test should pin down is formatting itself. Running the formatter in check mode over these sources should then report no differences. If the project has a format check, this change is what lets it pass.